XML property lists can still be nested past the depth limit: closing tags hidden in attribute values, CDATA sections or comments fool the pre-parse check. The depth limit should also mean the same thing on read and write, in both formats, and be documented.

Today an XML plist goes through a text-scanning check, XmlPlistCheck, and is then handed to plist_from_xml. A text scan cannot tell a "</array>" inside an attribute value, a CDATA section or a comment from a real closing tag, so the input can nest hundreds of thousands of levels deep. Patching the scanner for each XML construct would chase the grammar forever. I'd rather read XML with Qt's XML tokenizer, which understands that syntax, build the QVariant tree directly, and check depth as it goes. libplist then only writes plists and reads binary ones, after BinaryPlistCheck.

Depth is also counted unevenly now. Writer::build and Reader::read test every value against MaximumDepth, leaves included, and BinaryPlistCheck also counts leaf children. I want only arrays and dictionaries to count, with a top-level array one deep. So a chain of MaximumDepth arrays round-trips and one more level is refused, in both formats. The header comment should say this and say who reads XML. Tests should pin that exact boundary, plus each disguised-closing-tag case failing with "nesting too deep", except the attribute one, which is simply rejected.